The guard that stops a settings write when the settings file, or the lock file QSettings creates next to it while it writes, is something other than a plain file (a link, even one to no file, among them) lives only inside AppSettings. The same goes for working out the folder where QSettings keeps the user's settings. Other code that writes settings should get the same guard and the same one-time messages without copying this logic. AppSettings must keep behaving and reporting exactly as it does now.

AppSettings::sync does two checks before it writes pending changes. First, oddFile on path_: if the file is odd, tellOnce reports "settings file" with "no settings are saved" and returns. Second, oddLock on path_ plus ".lock": if that is odd, it reports "settings lock file" and returns. fileName builds the path from QStandardPaths' GenericConfigLocation plus "/Tessmark/", the program and ".conf". None of this is AppSettings-specific. Anything else that hands a file to QSettings for writing faces the same risk: a lock that never comes and a write that waits for good.

I will move the pair of checks into settings_check as one call. It takes the program, a "what" word, the path and the outcome text, says so once, and returns whether the write must be skipped. sync then becomes a single condition. The helper builds "WHAT file" and "WHAT lock file", so passing "settings" keeps the existing texts. The lock path is probably still derived as path plus ".lock" inside the helper, and I need to check that. oddLock then no longer needs to be public. The config folder also moves behind a settings_check function, so every caller agrees on where QSettings writes. The constructor keeps its own oddFile check and message ("the defaults are used…"), now with the namespace written out, because reading has a different outcome from writing.

A test should cover three cases in sync: a symlink at the settings path, and a symlink or FIFO at the lock path, each giving no write and exactly one stderr line with the same text as before. A plain file with no lock must still be written.